The summary page sets out each configuration line in columns divided by tabs. The tab stops sit at fixed positions: 200, 400 and 1400 divided by the dialog base unit. Some labels are wider than the space before their stop. Examples are "Use password on USB connect" and "Modem restart every (hour)", the users' numbers before their notifications, and several Lithuanian captions. When that happens the tab jumps to the next stop, so the value lands in the wrong column and the summary becomes hard to read. Every value should stand in its own column in English and in Lithuanian. The stops should never move closer than they are now.

Right now SummaryBox::TabStops computes its stops on every call. It divides each of kTabStopUnits by the font's averageCharWidth, clamped to at least 1, and it never looks at the text. A label that runs past its stop gets pushed to the following one. Because the stops are fixed, a long English label or a longer Lithuanian translation breaks the alignment.

My fix is to fit the stops to the lines that SummaryPage::Rebuild is about to insert. The box will keep the stops in a member. TabStops becomes a plain getter, and a new FitTabStops(lines) runs before ApplyTabStops. It starts from the same base values as today. For each line it walks the runs and splits their text at tabs. It measures each segment with QFontMetricsF, using the bold font for SummaryStyle::Label runs and the plain font otherwise. It also keeps the widest segment seen before the k-th tab. A segment can span several runs, so the width carries across runs until a tab closes it.

Stop k then becomes the larger of its base value and the previous stop (the margin for k = 0) plus that widest text plus a gap of two character units. A column that no text reaches still has to stay at or beyond the stop before it, so stops never go backwards. Text after a line's last tab runs freely and does not count. Tabs past the third stop are ignored so the index stays in range. I could have widened kTabStopUnits for each language instead. Measuring adapts to the font and to any translation, and it keeps the base values as a floor. The constructor calls FitTabStops with no lines, so TabStops is valid before the first rebuild.

The existing test has to change. It can no longer expect exact positions, only at least the base values, and the checks on laid-out x positions should compare against the actual stops. A new test should rebuild in both languages with the users filled in and the USB password on. It should walk every block and check that the k-th tab lands on stops[k] within one pixel. It should also require that a good number of tabs were checked, so an empty summary cannot pass.